The printed piano terapeutico leaves out the therapy itself. It has no preparation, no posology, no period of validity and no date. The prescriber has to fill these in by hand, even though the prescription session already holds the preparation and its dosing and the window already holds the dates. It is also possible to print on the Orvenza regional form while another region is selected, which gives a document that does not match. The plan should print the therapy the same way the private prescription words it, plus its validity and date. When the chosen model's region and the selected region disagree, printing should refuse with a clear message.

Today print_piano_terapeutico reads the region from combo_regione, loads the model if needed, and fills DatiPianoTerapeutico with centre, physician, contact details and patient data. It then hands the struct to crea_pdf_piano_terapeutico. Nothing in it describes what is being prescribed or for how long. On the drawing side, the struct now has preparazione, posologia, validita and data, and each sits on its own ruled line of the form. The entry point just has to fill them. The model side now has errore_regione_modello, which reports when a regional model such as Orvenza is paired with a different region. I call it right after the model is loaded and before open_def. On a mismatch I return documento_fallito with that message, so nothing is drawn.

For the therapy text I could compose preparation and posology myself from the session's ricetta fields and the Global_qt_* quantities. But the private (non-SSN) page already has testi_non_ssn, which builds the body and posology wording from a DatiNonSsn. Reusing it keeps the two documents saying the same thing, and any change to that wording then reaches both. So a small helper, terapia_del_piano, fills a DatiNonSsn from sessione_prescrizione(). It copies the form, quantity, frequency, route, method, capsule and excipient quantities, and sostanze_con_quantita_ssn for the substances. It then takes testi.corpo and testi.posologia. One catch: r.sostanze is a raw pointer into a local std::string. That string must outlive the testi_non_ssn call, which it does because both live in the same scope.

The non-SSN texts may contain newlines, and the plan has a single line for each field. So I flatten '\n' and '\r' to spaces. Overflow past the rule is then handled by scrivi_su_riga, which shrinks or cuts the text and records a warning. Validity comes from validita_piano with scadenza_pt as the number of months, entry_data_sys2 as the start and entry_scadenza as the end. Each lookup is guarded on finestra being non-null, the same way combo_regione already is. The date field uses the same start text, passed through t() so a null becomes an empty string.

A test should pin several things. A mismatched region on the Orvenza model fails with the message. On the standard model, any region passes. Multi-line corpo and posologia come out on one line. The validity string covers "Uno" becoming "Un mese", months only, only dal, only al, and all three together. Printing with no window gives empty validity and date, not a crash.